The arbitration window (frmVeldom13) reaches into the main window and the results window by itself. It copies the main window's icon and, on close, re-enables frmVeldom11 and restarts its all-tables-done check. That ties a results dialog to specific callers. The window should instead be opened as an owned child, so that its opener handles re-enabling and follow-up work.

Today frmVeldom13's Form_Load copies the icon from frmVeldom01 when that form is loaded. Its Form_QueryUnload, guarded by teruggegeven_, saves the screen size, then re-enables frmVeldom11 and calls its StartAllesKlaar when frmVeldom11 is loaded. Meanwhile frmVeldom11's cmdArbitrale_Click disables itself and shows frmVeldom13 directly. So the dependency runs backwards, and the dialog would misbehave if something other than the results window opened it.

frmVeldom11 is moving to ShowOwned(frmVeldom13, callback) with StartAllesKlaar as the callback. Here I drop the frmVeldom01 include, the icon line, and the frmVeldom11 block in QueryUnload. BewaarSchermGrootte and the teruggegeven_ guard stay. The icon probably comes from ownership now; that still needs a look. A test should check that closing frmVeldom13 re-enables frmVeldom11, that StartAllesKlaar runs exactly once, and that a second QueryUnload still does nothing.